When RTF lists are read, only the list's level, id and page-break state survive. The start number, the text before and after the number, the bullet glyph and its font, and the label the writer showed are all lost. Imported numbered and bulleted lists should keep the labels the source document shows.

TQBRtfParaState now carries ListLevel, ListId and PageBreakBefore, plus a defaulted operator== that compares paragraph states. Nothing records how the list labels its items, so the RTF list controls have nowhere to go. That covers \pnstart and \levelstartat, the texts around the number, the bullet character, and the {\pntext} label. I'll add those as plain fields on the paragraph state. The defaulted equality then takes them into account, so paragraphs with different labels don't compare equal. ListHasStart sits beside ListStart because a start of 1 that was given must be told apart from the default. PnGroup records which \pn group numbered the paragraph, so paragraphs that inherit it continue the same list. The bullet is kept as raw characters with its font index, defaulting to -1, and is converted to Unicode later, once the font is known.

RTF values can be large or hostile, so I'll add MaxListStart (32767) and MaxListText (32) next to MaxDepth as bounds. The parser code in the implementation still needs to fill these fields and clamp to them. Tests should pin down the start number, prefix and suffix, the bullet with its font, the start and text clamping, and \pn continuation across paragraphs.